The web message queue for chat sends takes the whole internet window, but it only needs to show and hide the wait pointer while a send is in progress. The window's interface has grown into a catch-all that every internet piece depends on, which makes the queue hard to build and test without faking the entire window. The queue should depend only on a wait pointer. It should also be usable wherever the shared notice is arbitrated, so other requests can tell it they have taken the notice.

Right now WebMessageQueue keeps an InternetWindow& and only calls ShowBusy(true) when a send starts and ShowBusy(false) when the last queued page is in. That is the only use it makes of the window. The wide window interface is being split into small roles: a wait pointer, map actions, a settings writer, the newest info report and a shared notice. So I'll have the queue take a WaitPointer& and call ShowWaitPointer at those same two points. It keeps stopping and starting the cycle and showing the sending notice as before. I'm not adding another narrow interface just for this class, because WebRequests moves to the same WaitPointer role and they should share one.

The queue already has ShowsNotice and NoticeTaken. Making it derive from SharedNotice and marking both as overrides lets whoever coordinates the notice treat it through that role. This probably replaces the old WebNoticeTaken call on the window. NoticeTaken still clears noticeShown_ and stops the failure timer. Whoever constructs the queue has to pass the wait pointer now, and the test fakes need ShowWaitPointer and NoticeTaken. A test should pin down that the wait pointer turns on at the first Send, stays on through queued sends, and turns off once the queue drains. It should also check that NoticeTaken makes ShowsNotice report false.